The GTK preferences window has no image settings pane. Users on Linux cannot set the image size limit, the thumbnail size, native-density adding or cleanup of local images from preferences, which they can do on other platforms. An "ImageOptions" pane should open and save these settings.

installPreferences maps each pane identifier to a view controller inside a factory lambda. It builds controllers for "GeneralOptions", "SnapOptions", "GlobalFonts" and "Maintenance". An "ImageOptions" identifier has no branch, so that pane has nothing to show. The fix is one more branch that returns an ImageSettingsViewController built from info, plus its header. It goes before the Maintenance case, which needs services. Like the other plain panes, the image pane needs only info, so I keep the same one-line shape and don't add a separate registry.

The controller probably reads from and writes to the stored keys directly, so the window test should pin down that behaviour. With Images.ImageSizeLimit at 500, the popup should show the next larger size, "extra large". After picking thumbnail index 0 and clicking the native-density radio, the stored values should be ThumbnailSize 100, AddInNativeDensity true and ImageSizeLimit 640. Toggling the cleanup checkbox should write cleanupLocalImages.